The output pane always lays out and steps through every line in order. It should be possible to fold a folder's lines away under its line, and to let the find bar show only the matching lines. The layout cache must then lay out only the lines being shown. Scrolling, filling the view and moving the caret by rows should skip hidden lines, so a folded or filtered listing reads and navigates as if the hidden lines weren't there.

Today TLayoutCache walks lines by plain index. View starts at `first` and counts up while lines remain and the area isn't full. FirstFitting counts down from `line` to find the topmost line that still lets it fit. Neither knows that some lines may be hidden. Rather than pass a filter into each loop, I'll give the cache an optional pointer to the pane's TShownLines, set through SetShown. LineAfter and LineBefore become the single place that decides the neighbouring line: if a shown set exists and isn't All(), they ask it for After/Before; otherwise they fall back to line ± 1 within Count(). LineBefore must return nothing at line 0 or for an empty store, and it clamps to Count() when the line is past the end. Both override TRowMap, so the caret steps probably go through them as well.

A cached view goes stale when the shown set changes, so ShownChanged drops it. The pane has to call SetShown once and then call ShownChanged after folds or filter changes. Tests should check that View and FirstFitting skip folded lines, and that they match the old behaviour when everything is shown or no set is attached.